The TolvaneTick headless test file needs tidying. It has grown a little verbose, and it repeats patterns that other control test files now write more simply. Its header comment is long-winded. The focus-rectangle behaviour is split across two tests that share the same setup. The refused-alignment check uses a hand-written try/catch with FAIL(), while a shared helper from the common test utilities now does that job in one line. The tests should read consistently with the sibling control tests and be easier to scan. Coverage and expectations must stay the same.

Today the tick test file opens with a three-line comment. It lists everything in long form: "one toggle per click on the box, the caption or the surface", "persistence", "golden pictures". The sibling test files for the label, button, panel, caption and about badges are being shortened to a terser header, "X headless: …". I want this one to match, so I'll cut it to two lines that still name toggles by click and space bar, the disabled box, glyphs, ValueChange by reference, the focus rectangle, sizing, the store and the pictures of the four looks.

FocusRectangleSurroundsTheCaptionAndGoesWithTheFocus and FocusRectangleSurroundsTheBoxWithoutACaption are really one story. First the rectangle sits around the caption, including on a very wide control past 16-bit twip range. Then, once the caption is emptied, it sits around the box. Each test resolves the DarkShadow dot colour on its own. I'll fold the second into the first after a short comment and reuse the existing `dot`. I'll rename the test to say it covers the caption or the box. The caption-less part runs on `tick` after `other` has been placed and focus has moved around. Its assertions check `S()` points relative to `Box()`, and it calls `S().SetFocus()` itself, so the earlier state shouldn't disturb it. I'll still want to confirm the merged test passes rather than assume it.

In CaptionSettingsReachTheEmbeddedLabelAndLightUp, the invalid alignment check wraps `tick.SetAlign(3)` in try/catch, calls FAIL() if nothing is thrown, and compares `e.number` with InvalidProperty. The label test does the same thing with alignment 7 and is moving to `test::ErrorOf` from tests/test_util.h. I'll include that header and write `EXPECT_EQ(test::ErrorOf([&] { tick.SetAlign(3); }), ErrorNumber::InvalidProperty)`. I'm assuming ErrorOf returns something distinguishable from InvalidProperty when nothing is thrown, so a missing throw still fails. That needs a look in the helper. The following check that `tick.Align()` still reads 3 stays as is. So does the point that the refused value doesn't lock the caption: the test still goes on to check that a good setting such as Alignment::Right reaches it.

No production code changes. What the tests must keep pinning down is unchanged. The focus dots sit at the caption edges on the far-wide control and around the box without a caption. A bad alignment raises InvalidProperty yet is stored. Later good settings still apply.